Batch processing fails every picture that is not a PDF page when axes should be proposed. It reports that reading labels from a picture's pixels is not available yet. A plain raster chart should get an axis proposal from its own pixels and tick labels, as it does elsewhere in the program. Then batches of scanned or exported images can run unattended.

Today, in the proposal branch of process_batch_picture, a missing drawing fails the picture at once. The message depends on the input. A PDF page (input.page > 0) says its drawing cannot be read. Anything else says reading from pixels is not available. The interactive Propose axes menu and run_chart_reading now fall back to propose_from_picture, which finds axis lines and ticks and reads labels by OCR. So batch should do the same: use propose_from_drawing when there is a drawing, and propose_from_picture otherwise. I include the OCR words header here as the other callers do.

propose_from_picture reports an unreadable file through an out string rather than through the Proposal. So I check that string first and fail with "the picture cannot be read: …". Otherwise an empty or garbled image would fall through to the generic "no axes were proposed" message. A PDF page whose drawing fails to parse now also goes down the pixel route. That is probably fine, but the old PDF-specific message is gone, which is worth a look. Tests should check three cases: a raster chart with legible labels gets axes accepted, an unreadable file fails with the "cannot be read" message, and a picture without legible labels still fails with the proposal's found text.